The recording engine's tests never check that the frame rate and quality chosen in the preferences reach the recorded file. A user who picks 60 fps, or a "small" rather than "high" quality, has nothing guarding that the file really has that rate with a picture for every tick, or that a small recording is noticeably smaller than a high-quality one of the same content. I want an engine-level test that records a constantly changing screen at several rate and quality settings and verifies the resulting files, so regressions in how these settings are passed through get caught.

The engine test suite already drives recordings end to end. Each test sets a recording target with updateRecItem, configures the encoder with setupFFmpeg, records with recordFor, and inspects the result with MediaProbe. Nothing in it varies the frame rate or the RecordingQuality argument. So a mistake in how resetVideo's fps or the quality preset reaches the encoder could go unnoticed. A file could carry the right rate label while duplicating or dropping frames, or Small and High could map to the same settings.

To make both properties observable, the captured screen has to change on every frame. I plan to put a PatternWidget at 0,0 with a 640×360 geometry. Its cell colours come from QRandomGenerator, it bypasses the window manager so it sits on top, and a 16 ms QTimer keeps calling update() on it. Random noise is also the worst case for compression, so the size difference between presets shows up clearly instead of collapsing into a static screen that every preset compresses to almost nothing. I then wait for the window to be exposed and point the first recording target at REC_SCREEN.

The test runs three takes: 60 fps at Balanced, then 15 fps at Small, then 15 fps at High. Before each take I call resetVideo with the take's fps, because the canvas rate is probably what governs the output timing, not just the encoder parameter. For each file I check that r_frame_rate reads exactly "fps/1". A label alone isn't enough, so I also divide packetCount by packetEnd for the video stream and require the result to be within 10% of the requested rate. That catches a file that claims 60 fps but only holds pictures at a lower cadence. The 60 fps take is the demanding one, since a repaint every 16 ms is only just fast enough. Both quality takes use 15 fps, so the frame rate doesn't confound the size comparison.

Finally I compare the sizes. Small has to be under three quarters of High, expressed as small*4 < high*3 to stay in integers. The failure message prints both byte counts. The margin is loose enough to tolerate encoder variance on random content but strict enough to fail if the two presets are identical. The new slot is declared among the private slots before cleanupTestCase, and I need includes for pattern-widget.h and QRandomGenerator.